Zelvik's destructor calls libxml2's global parser cleanup directly. That tears down process-wide parser state, which can break any other part of the process still using libxml2. Parser cleanup should go through the config-loading code that owns XML parsing, so teardown is coordinated in one place.

Right now Zelvik::~Zelvik calls xmlCleanupParser(), and the file includes libxml/parser.h. That call frees libxml2's global state. If another Zelvik instance, or other code, still parses XML after one Zelvik is destroyed, it can misbehave. The Zelvik class should not be reaching into libxml2 globals itself. The document-loading code is the natural owner of parser lifetime. So I route cleanup through a static RefDocumentLoader::CleanupParser() declared in config_loader.h, and include that header here. The loader can then decide whether cleanup is actually safe to run, for example by tracking whether any loader is still active.

I still need to check that config_loader.h declares RefDocumentLoader with that static member. I also need to check whether anything else in this file uses libxml/parser.h; if nothing does, that include could go. Whatever implements CleanupParser must tolerate being called more than once or with no prior parse. A test should create and destroy several Zelvik instances in sequence and confirm that config loading still works after each one is destroyed.